The software GPU device bench only measures one frame: 20 layers at 1280 x 720. I want it to also cover a smaller window and scenes with far more, smaller layers. Those scenes should reuse the shared bench layer recipe so they stay comparable and don't drift from it.

Right now the layer recipe lives inside BuildBenchScene's one-time loop. For layer i it creates W0/l<i> at priority i and fills the pixels with a pattern. It places the layer by (i*53) and (i*29) modulo the room left in the 1280 x 720 frame. The blend mode cycles through kModes, every third layer gets alpha and every fourth gets opacity 180. The GPU bench needs this same recipe for other frame sizes and layer counts. Copying it would let the two drift apart. So I'll pull it out into an AddBenchLayer that takes the index, the layer size and the frame size, and declare it in the support header next to the frame constants.

BuildBenchScene then just computes w and h as before and pushes back whatever AddBenchLayer returns, so the 20-layer frame should come out identical. One edge case: the placement modulo divides by frameWidth - width + 1. Any caller that shrinks layers must keep them no wider than the frame, or that value can drop to zero or below. The header comment should describe layer 0 as opaque at the origin in normal mode. A check worth keeping is that the existing benches still get the same 20 layers, with the same positions and modes.